Several tests only check that a statement's printed text is non-empty, or that a call does not throw. A wrong or half-printed statement still passes them. The tests should state the exact text each printer gives, so that any change in what the statement model prints shows up as a failure.

The clause-wrapper test parses a select that joins a and b, frees the clause wrappers, then checks that the statement still answers. Its only check on the text is that GetAsText() is non-empty. So it would still pass if the printer dropped the join or the select list. The same loose form shows up in other tests: non-empty pretty text, EXPECT_NO_THROW on texts and tokens, and trigger descriptions built from the body's own text. A printing bug there would mirror itself in the expected value and go unnoticed.

Here I pin the full string, "Select \r\nFrom a join b on a.k = b.k", converting with WideToUtf8 so a mismatch prints readably. This text probably has no select items, so I should confirm it is what the statement's own printer gives now, and not a printer bug I would be freezing into the test. The line breaks and spacing count too: \r\n and the space after "Select".